When a tile is pressed, its sound effect is started right inside the press handler, before the board redraws. Opening the audio stream to the sound server takes a few milliseconds, so the moved tile appears late and the press feels sluggish, especially the first time. The screen should show the result of the press first, with the sound starting just after. A sound that can no longer start within 50 ms of its press should still be dropped, whether the delay comes from the module loading or the event loop. Only the last requested sound should play.

Right now `WaveOut::play` calls `stop()` and then branches. If the audio module is not ready, it stores the wave in `g_waiting` with a timer, calls `preload()` and returns false. The preload callback replays it if no more than `LatestMs` has passed. If the module is ready, `play` parses the wave and calls `out->play` synchronously, returning whether that succeeded. That synchronous call opens the stream to the sound server inside the press handler, before control returns to the event loop. So the repaint of the pressed tile waits behind audio setup.

I want the press handler only to record what was asked, and to hand it to the output later. I will keep one pending request, renamed to `g_asked` because it now covers the ready case too, and start a single-shot zero-interval `QTimer`. That timer fires only after the posted events, the repaint among them, have been handled. The timer is created once, parented to `qApp`, and its timeout runs `handOver`. `handOver` takes the request, checks that `g_audio` is set and that the request is not older than `LatestMs`, parses the wave and plays it. The preload callback no longer plays the sound itself. It starts the same timer when a request is waiting, so both paths meet in one place and go through the same age check. I could have queued the call per request, but one timer plus one slot means a second press simply overwrites the first and restarts the timer. `stop()` still clears the pending request, so a stop before the timer fires leaves it silent.

To make the first sound cheaper, the module gains a `connect` entry that preload calls once loading finishes. The Qt backend uses it to query the default audio output ahead of time. That changes the `AudioApi` layout, so its version goes from 1 to 2. Stub modules need the extra `nullptr`, and the version-mismatch message in the probe test changes. `play` can no longer report success, so it returns void. Every caller that used the bool still needs a look.

A test should pin down four things. Nothing reaches the output until events are processed. After processing, exactly the last requested sound plays. `stop()` before the timer fires cancels it. A request older than `LatestMs` when the timer fires is dropped.